The source has drifted from the project's formatting rules, and this file is one of the places where it shows. Two things are off. The table of variable type names in VarTypName has columns that do not line up with each other. Several switch branches spread a single return or throw over two lines, where the style would put it on one. Everything should be brought back in line with the project's formatter, so that diffs stay small and the layout stops being argued about in review. Behaviour must not change at all.

This file has two kinds of drift. In VarTypName, the first row of the names array is padded to widths that do not match the second row, so the two rows do not read as columns. In ParseValueFor and in TCtlSession::FailureText, some case labels (the default branch that throws ECtlError, and leModelNotSupported, leProgramMissing, leAlcMissing, leAlcCorrupted and the default in FailureText) put a single-statement body on the line after the label. The surrounding cases, such as vtInt and vtLong, already keep the label and the statement on one line.

The cause is probably hand edits made without the formatter being run. It is a whitespace-only cleanup. I re-pad the names row so it aligns column-wise with the row below it, and I join each short case body onto its label. Reordering the strings or turning the switches into lookup tables would change more than layout, and I want the formatter's output to be a fixed point. The same kind of pass also touches other files: test tables, comment alignment, and template and function signatures. Those changes follow the formatter's own decisions even where the result looks odd, such as lambdas that are expanded across several lines.

Nothing here changes at run time. The names stay in the same order, with vtCounterInt still as the bound. The messages keep the same text and branch order, including the md_BADPASS special case. The existing failure-message tests and type-name tests should pass unchanged. The useful check is that running the formatter again yields no further edits.